The scale row in the Settings window can light the wrong button. It should light the size the editor is actually drawn at, and today it does not always do so. When the stored UI scale text is something start-up rejects and draws at 100 %, such as "garbage", "0", "-1" or "0x14", the row lights the button nearest to whatever number the attribute happened to become. That can be the smallest button, or the one nearest 20. The lit button should always agree with how start-up reads the stored text. This must hold when a new value arrives while the row is visible and when the row is first built.

Today CSelectorScale picks its active button from a number taken straight from the "scale" attribute. initChilds calls selectScale(getAttrDouble("scale")), and attrScale calls selectScale(value.getReal(0.0)). The document links that attribute to the shared attribute ui.local-data.ui-scale, so what arrives is the stored text after the attribute machinery has typed it. This is a different reading from the one start-up uses to decide how big to draw the editor, which is acceptedUiScale. For a text that does not parse, the selector falls back to 0.0 and lights the button nearest 0, the first one. The editor, meanwhile, is drawn at 100 %. Worse, a text like "0x14" arrives already typed as the integer 20, so even the raw attribute value no longer tells me what was stored.

The cure is to send the same text start-up sees through acceptedUiScale and choose the nearest button from that result. I don't want to copy or approximate acceptedUiScale's rules inside the selector, because two parsers would drift apart. Teaching the attribute typing to leave the text alone is also wrong, because that is generic behaviour other bindings rely on. So I add a helper, shownScale. When the shared attribute resolves, it reads the text from the store itself. Otherwise it falls back to the attribute's own text, from getAttrString in initChilds and value.toString() in attrScale.

To read the store from outside, CSharedAttribute needs a public accessor, storedText(). It returns store->readString(dataName, defaultValue), or defaultValue while there is no store yet. onUpdate already builds exactly this text, so I rewrite it to call storedText() and the two cannot disagree. The selector's header comment also has to change: it should say the lit button is the one nearest the size the editor is drawn at for the stored text, with the earlier button still winning a tie.

The edge cases are the ones acceptedUiScale decides. The new test rows expect "garbage", "0", "-1", "1.5x", " 1.25", "-0,5", "0x14", "#2" and "true" to light the 1.0 button. "1,25" should light 1.25, "40000" the last button, and "0.5" and "0.8" the first. "0.9" sits exactly between 0.8 and 1.0, so the tie goes to the earlier button. Without a shared attribute and without "scale", the text is empty, which now reads as 1 rather than 0. That changes the bare selector's expectation from "100" to "010".

The existing test set "scale" directly on a selector that has a shared attribute. With this change the store's text wins, so those rows no longer mean anything there. I move them to the bare selector, where the attribute text really is what gets read, and adjust "abc" to light the middle button.

The new test stores each text through uiScale->storeValue and pumps. It checks that the button scale for the expected lit button equals acceptedUiScale of that text, so the table is tied to start-up's reading rather than to my guesses. It then checks one selector that stays shown and one freshly built selector. The second selector needs its own name, so the test helpers selector and scaleSelector take an optional name. I also pump after destroying each built selector, and after destroying the first selector in the older test, so pending events don't leak into later steps.